Drawing code across the UI library selects fonts, pens and brushes into a device context and has to remember to put the old object back by hand. A missed or skipped restore leaves a stale GDI object selected. We want these selections restored automatically at scope exit, starting with the docking bar caption.

In CSPDockingControlBar::DrawCaption I select spGlobalData.fontRegular into pDC, keep the returned CFont* in pOldFont, draw the caption text, reset the background mode and text colour, and finally select pOldFont back. That final call is the only thing that restores the DC. The same pattern appears in the toolbar menu button, color button, auto-hide button, caption bar and popup menu bar, sometimes with conditional selections guarded by a NULL check. Any early return or forgotten restore leaks the selection. So I use the scoped CSelectObject helper the other call sites use, constructed with the DC and the font, and drop the manual restore.

The font is still selected before SetTextColor and SetBkMode. Those two are still restored by hand before the function returns, so the font is still put back after the colour and mode, as it was before. That order doesn't matter here. The test to pin down is that after DrawCaption returns, pDC's current font is whatever it was on entry, and that the caption text still renders in the regular font.